The MySQL driver builds the description of a result's columns (names and value kinds) twice: once for prepared statements and once for plain text queries, in two copies of the same loop. They have to stay identical so both paths report columns the same way, and a fix to one can easily miss the other. I want one shared way of describing a result's columns, with the behaviour of both query paths left unchanged.

Right now both the prepared-statement path in PreparedStatement and the text-protocol path in MysqlConnection read the field metadata with mysql_num_fields and mysql_fetch_fields. Each then walks the fields, pushes each name (using name and name_length) into a Columns list and each kind_of result into a kinds vector, and builds a RowShape from the names. The only difference is the variable holding the result metadata (meta versus res). This is plain duplication. It fits the wider cleanup where the duplicated SQL scanning helpers elsewhere in db are being replaced by shared ones from sql_scan.h.

I'll add a small file-local function next to kind_of, taking the MYSQL_RES pointer and an out-parameter for the kinds, and returning the RowShape. Kinds go through a pointer rather than a pair or struct because both callers still use kinds separately, for binding and for from_text conversion, while shape feeds result->description. Passing the metadata pointer, not the field array, lets the helper fetch the count and fields itself. Each caller still keeps its own n, because n sizes the binds and drives the row loops. In the prepared path the local fields may still be needed later for binding, so I should check before dropping it there. In the text path, fields becomes unused and can go.

Behaviour must not change. Column order, names containing embedded bytes (name_length is honoured), and kinds must match for both paths. A test should run the same SELECT through a prepared statement and a plain query and check that the descriptions and the decoded value kinds agree, including a result with zero columns.